The item-check benchmark keeps its own private round-trip counter: a host wrapper and a component wrapper that count calls and batches and can refuse batches so that nothing is asked ahead. This duplicates the shared round-trip counting used by the other benchmarks, which already wraps the host's objects and can trace each trip. The two copies can drift apart and count differently. The benchmark should count the validator's and the counter's round trips the same way the other benchmarks count theirs. With answers ahead switched off, it should still make each question go out on its own.

Today the benchmark file defines its own CountedComponent and CountingHost in its anonymous namespace. CountingHost wraps the real HostObject. When a program asks the host for "Com_Validator" or "Com_Counter", it wraps the answer in a CountedComponent. That wrapper counts one round trip per invoke and one per invokeAll. When `ahead` is false, it fails every Invocation in a batch with a "nothing is asked ahead" runtime_error and does not send the batch. Property reads and writes pass through uncounted. The tally lives on the host as a public `roundTrips` member, and OrderBench::roundTrips reads it from there.

The shared counting header in bench already has a CountedObject and a CountingHost that wrap the objects the host hands out. It is gaining a CountingOptions struct with two fields. `refuseBatches` makes batches fail unsent with the same message. `components` limits counting to the host members it names, and an empty list means all of them. With those two options the shared host can do everything this file's private pair does, so I drop the private classes and the `<stdexcept>` include and use bench::CountingHost instead.

I could have kept the local classes and only fixed any mismatches. But then there would still be two definitions of what a round trip is, and this benchmark would miss the ORVANE_LOAD_TRACE output that the shared CountedObject writes to stderr. Reusing the shared host also lets the item check be traced like the other steps.

The shared host takes a `long&` rather than owning the count. So OrderBench needs its own `roundTrips_` member, declared before `host_`. Members initialize in declaration order, which means the counter exists before the host binds a reference to it. The order also matters for destruction: the host and its wrappers must not outlive the counter. Both live in OrderBench and `host_` is declared after `roundTrips_`, so it is destroyed first. The constructor passes `CountingOptions{.refuseBatches = !ahead, .components = {"Com_Validator", "Com_Counter"}}`, and roundTrips() returns `roundTrips_` directly.

One semantic difference needs a look. The old component counted only invoke and invokeAll, while the shared CountedObject also counts property reads and writes. If the validator or counter is ever used through get or put, the numbers will rise. That is arguably more correct, but it changes what the benchmark reports. The shared host also checks `isDispatch()` and a non-null dispatch before wrapping. The old code called `dispatch()` without checking, so a host member that answers with something other than an object is now passed through rather than wrapped. The shared wrapper probably also forwards className, get and put as before, but I still need to confirm that.

A test or benchmark run should pin two things down. With `ahead` true, a batch counts exactly one round trip. With `ahead` false, no batch reaches the server, every call in it carries the error, and the item check falls back to one round trip per question. It should also confirm that host members other than the two named components are not counted, and that bareRoundTrip through services_ is unaffected by the host wrapper.